The ZULINFO.TXT dump written by the ZUL info command should contain exactly the bytes the program writes. Today, text-mode translation of line endings can change the file depending on the platform. The console panel setup should also keep building against the console control's current creation interface.

TBZULInfoClick opens ZULINFO.TXT with std::fopen in "w" mode. It then walks the tree from the root node and writes one indented line per node, with the indent set to Level() * 3 + 8 spaces. In text mode the C runtime may rewrite newline characters on some platforms, so the line endings in the file are decided by the platform rather than by the code. I will open the file in "wb" so the output is byte-exact. I still need to check how each line is terminated when it is written. If it ends with a bare '\n' and CRLF is wanted, the terminator itself has to change. I also want to confirm that the null check on out before writing is still in place.

Separately, BuildMiddlePane calls Console.Create with a trailing false argument. The console control's Create is probably changing in its own file, so I will drop that argument and keep the geometry 0, 0, 480, 107 and the later calls for alignment, read-only mode and fixed-pitch font unchanged. A test should check that ZULINFO.TXT has the same bytes on every platform for a known tree.